When opening the disc cache fails because another process is holding its SQLite file locked, the caller cannot distinguish this from a damaged cache. A busy file is not broken and a later open may work, so the program should be able to tell it apart and react accordingly.

Today the cache object exposes what happened at open only in part. damagedFileKeptAs is non-empty when a damaged file was set aside, and m_opened records success. An open that fails because another process holds the file locked beyond a short wait leaves no trace of its own. Callers probably treat it like any other failure and may warn about damage or give up for good, when retrying later would be right. I'll add a plain boolean member, m_locked, defaulting to false, with a lockedAtOpen accessor next to damagedFileKeptAs. That fits how this class already reports outcomes. I prefer it to overloading the damaged path or returning a richer status from open, because open's signature and its callers stay as they are.

Open itself still needs a look. It has to set the flag only when SQLite reports busy or locked after the wait, and it must clear the flag at the start of each attempt so a later successful open does not keep a stale true. It must also avoid renaming the file as damaged in that case. Callers should then check the flag to choose a retry or a mild message. A test should hold the file locked from a second connection, check that open fails with lockedAtOpen true and damagedFileKeptAs empty, then release the lock and check that a reopen succeeds with the flag false.